Printing the evaluation report with a very large range is slow. For every page, the carry-over and subtotal lines add up all rows from the first row up to that page again, so the work grows quadratically with the page count. The sums printed must stay exactly the same.

Right now the page function builds an AuswertungDruck from just the printer and the evaluation. Its summen(bis) loops from kopf().ersteZeile up to bis on every call. Each page's carry-over and subtotals therefore rescan every earlier row, and a job with thousands of pages spends almost all its time re-adding the same rows. A cache inside AuswertungDruck would not help, because the print job creates a new one per page. I want running sums that are computed once for the whole job and kept at regular rows. The job builds them once and shares them through a shared_ptr captured by the page lambda. The page function gets an overload that takes them and passes a pointer into AuswertungDruck.

The old signature stays as a wrapper that builds its own sums, so the screen path and other callers keep working unchanged. The rows must be added in the same order as a single pass from the first row, so the float totals come out identical. I also need to handle a bis before the first row and a bis past the end. The test should print a job of many pages whose breaks fall across the rows where the sums are kept. Its values should vary per row, so an off-by-one shows up. It should check every page's carry-over and subtotals against a straight summation.